In a build with GTK, the carconv program links GTK directly, so it cannot start at all on a machine where the GTK libraries are absent, even when nobody wants a window. The GTK dialogs should live in a separate module that the program loads only when it is about to show a window. A run without that module, or without a usable display, should still do its work by asking its questions on the terminal. When the module is missing, the program should say so in a single line before the first question rather than failing.

Today MakeGtkFileDialogs first checks through NamesADisplay whether DISPLAY or WAYLAND_DISPLAY holds a value, returns nothing when neither does, and otherwise returns nothing when gtk_init_check fails. The caller then falls back to terminal questions. The desktop-dialogs test covers those two paths, no display and a display that cannot be opened, and for each one expects stderr to begin exactly with "Load V3 CAR File: ". All of this assumes GTK is linked into the program, which is the real problem: a missing GTK shared library stops the loader before any of that fallback code can run.

My plan is to build the GTK part into its own module, carconv-gtk.so, and give it two plain C names the program can look up: a version text and a function that returns the dialogs for the caller to own. The version lets the program refuse a module built for a different carconv. The module takes the program's own functions from the program that loads it, so the rest of the program no longer links GTK. I prefer this to a weak-linking trick because the module carries GTK's whole dependency chain with it.

Inside the module I drop the display check and keep only gtk_init_check. The "leave the user's home untouched on a terminal" rule probably has to move to the program side, so that a session without a display never loads the module at all. That part still needs a look when I write the loader. A missing module should produce one line beginning "carconv: no dialog windows (no carconv-gtk.so in" followed by the program's directory, and after that the usual questions.

To test the missing-module case, RunCarconv needs an optional program path, quoted with Q, and the Windows stub has to take the extra argument. The test copies the executable alone into a fresh directory. It only adds that case when carconv-gtk.so actually sits next to the built executable, since a build without GTK has no window module to miss and would presumably print nothing. The "alone" run uses the same closed display as the second case, so the program gets as far as wanting a window.

The assertions become more precise. Each case first has to find the first question. The text before it must be empty for the no-display and closed-display cases, because silence there still matters. For the alone case, that text must start with the expected line, and I match it as a prefix because the message continues after the directory. All cases must still reach "Save V4 CAR File: " and write an archive with 27 entries, and failure messages name the case rather than the display string.